During a conversion run, every row asks the disk separately about its output path: whether a file already stands there, and what it is. With large batches, or output folders on slow drives, this is costly. Each output folder should be read once per run. The answers must still be correct for files the run itself writes.

ReplacesSource checks whether an output path would overwrite its own source. It reads a FileStamp for both paths with ReadFileStamp and compares them with SameFile. The output claims, the create-new check in SavePng and ReplacingFile::Commit are all moving to folder-listing lookups (ListedFileExists, ReadListedStamp). If this one function kept querying the disk directly for the output, it could disagree with the claims about what stands there. It would also keep the per-file cost I want to remove. So I read the output side through ReadListedStamp. The source stays on ReadFileStamp, because the question is about output folders, not source files.

The listing has to carry the same volume and index that ReadFileStamp fills in, or SameFile breaks. That still needs a look. Staleness is handled elsewhere: BeginRun forgets the listings, and both commit paths in ReplacingFile note the file they made. A test should pin down three cases. A row whose output is its own source is still refused. A file written earlier in the run is seen by later rows. A file deleted between runs is not reported.